The Guadalajara connectivity test measures the largest component only by graph node count. A street network can pass that check while much of its actual geometry, the shape points along links, sits outside the main component. The test should also hold that most distinct drivable vertices, shape points included, are in the largest component.

Right now the test builds the RoadGraph, calls g.components(&sizes) and throws away the returned per-node component labels. It then checks that sizes[0] is at least 0.95 of g.nodes.size(). Nodes are mostly junctions and endpoints, so a few long disconnected ways with many shape points barely move that ratio. Counting geometry directly is a better measure of how much of the drawn road network is reachable.

I'll keep the returned labels in comp. Then I'll walk every RoadLink's pts, put each distinct (lon, lat) into one set, and put it into a second set when comp[l.from] == 0. That assumes component 0 is the largest, which matches how sizes[0] is already used. I dedupe by coordinate pair because links that share an endpoint repeat the same vertex. Comparing the two set sizes with the same 0.95 threshold keeps the new check consistent with the node check. Using l.from alone to classify a link is enough, since both ends of a link are in the same component. The file also needs <set>.